Tests that need a render to be stopped during its first pass, or to get past that pass, each spell out the Medium preset path and pick their own render size. Some wait on a large first pass that is slow on a loaded machine. Some wait for "pass 2 of" text and hang when the render ends early. I want one shared choice of preset and size, so these tests stay reliable and quick.

Today the testkit header names only the fastest preset, kLowestPreset. Several tests in other files write "RenderSettings/Express/1) Easy/03. Medium.xml" by hand. Some of them render at 800×600 or 1600×1200 and then wait until the progress text contains "pass 2 of". A large first pass only waits longer. A render that ends early makes the wait spin until it times out, with no clear message. I'll put the Medium preset path and a first-pass size of 400×300 next to kLowestPreset. The comment will say what the size promises: its first pass outlasts whatever a test does right after the start, it still ends within a second or so on a loaded machine, and three passes remain after it. It will also say that a test stopping in the first pass can keep a larger size at no cost.

The callers have to change along with this. Tests that wait for the second pass will stop on either "a pass finished" or "the engine went idle". Then they assert that the render is still going, so an early end fails with a message instead of hanging. Tests that stop in the first pass can keep 1600×1200. The auto-save size check has to compare against whichever size the test actually used.